A scan is continued for the wrong source. A different card in the same reader, with the same partition layout and the same free space, or an unmounted volume that reports 0 free bytes, counts as "unchanged", and its stale results are reloaded. An image of a whole card can be continued on the wrong partition. Two runs sharing the scan-log root, such as the command-line tool and the window, overwrite each other's history and can hand out the same log folder. A scan should be continued only on the very same medium and stretch, and no run should lose another's history.

Today the history keeps one validator per entry. For a partition it is the free bytes, and `FindDiskEntry` matches on disk number, start and count and then compares `free_bytes`. For an image it is the last-write time, and `FindImageEntry` matches on the path alone. Free bytes say nothing about which card sits in the reader, and an unmounted volume gives 0 every time. So a swapped card with the same layout passes. Matching an image by path alone returns the first entry of that file, which is wrong once a whole-card image gets one entry per partition.

I want a second validator, the medium's fingerprint from storage/medium_fingerprint.h, carried on `ScanSource` as an optional taken when the scan begins. Both find functions take it. `FindImageEntry` also takes start and count, so one shared `IsEntryOf` decides which entry belongs to a source in both lookups and in `RecordScan`. The drop-or-keep step moves into `KeepIfUnchanged`, which combines the caller's free-bytes or write-time result with the fingerprint check. An entry or medium without a fingerprint never matches. If the fingerprint could not be taken, scanning anew is the cautious answer, because reloading another card's results is worse. `RecordScan` keeps the validators from the start of the scan rather than measuring again. The free space at the end of a scan probably says less about the medium the scan saw than it did at the start. Storing a fingerprint takes room in the record, so the folder's path limit drops to 243 UTF-16 units while other paths stay at 259. The header comment has to say so.

The second problem is concurrency between processes. Each `ScanHistory` loads at construction and later saves its own copy, so a second run's save drops the first run's entries. `BeginNewScan` can also hand out a counter value the other run already used. An in-process mutex would not help here, since these are separate programs. So every change becomes one cycle under an exclusive flock on "config.lock" beside "config": reload, change, write. `LockConfig` wraps `platform::ExclusiveFileLock` and logs when the lock cannot be held. `Load` and `Save` become thin locked wrappers around `LoadLocked` and `SaveLocked`, and the find functions take the lock and reload first. The threading note changes with this: the file lock orders objects, while one object still serves one thread at a time.

`GiveBackFolderNumber` needs care. After a reload the counter may already hold another run's later number, and decrementing it would hand that number out again. I record the number this object got in `handed_out_` and give it back only while the counter still equals it. As a result, `GiveBackFolderNumber` no longer works as a plain save in the tests. The interrupted-save test should call `Save` directly and expect the counter unchanged.

Deleting stays limited to folders strictly inside the root, judged by canonical path. Every drop still saves between removing the entry and deleting the folder, and that order now also runs under the lock.

Tests should check the following. A fingerprint mismatch drops the entry and its folder. A missing fingerprint on either side never continues. Two stretches of one image keep separate entries. Two `ScanHistory` objects on one root keep each other's entries, and no folder number is handed out twice. A given-back number is kept when the other object has handed out a later one. The existing tests need `Card()` fingerprints added to their sources and entries.